The test helper that reads the generated table CSV files splits each line on every comma. When a field is quoted and holds a comma or a doubled quote, the helper breaks it into the wrong columns and keeps the quote marks. The helper should read lines the way Python's csv module writes them, so the tests see the same values the generator produced.

Right now `Felder` pushes the line into an istringstream and calls getline with ',' as the delimiter. A trailing comma needs a special case to yield the empty last field. Quoting is not understood at all. The generator probably writes through Python's csv module, which quotes any field that contains a comma or a quote and doubles the quotes inside it. So a value like `"a, b"` becomes two fields, and the quote characters stay in the text.

I'm replacing the stream loop with a small character scanner. It starts with one empty field and tracks whether it is inside quotes. Outside quotes, a comma opens a new field and a quote starts quoting. Inside quotes, `""` adds one literal quote and a single quote ends quoting. Starting with one field means an empty line gives one empty field and a trailing comma gives an empty last field, so the special case goes away. `<sstream>` is no longer needed. A test should cover a quoted comma, an escaped quote, a trailing empty field and a plain unquoted line.